When the MIDI input hears what the app itself sends, through a MIDI thru or a loop cable, Send and Verify goes wrong. The echo of the data just sent can land in the read-back reception. If the Data Request also comes back, the user is told only that a byte count was short, and nothing says that the instrument never answered. The same happens in the command-line read-back. Echoes of the send should be allowed to pass before the instrument is asked. A returning request should be reported plainly as a loop, and a loop must never count as a verified send.

Today the window's verify runs in two steps. The job tracks a plain `reading` flag, and once the sender has finished its bytes, `dataLeft` either ends the job as a plain send or starts the read-back at once. The command-line `readBack` does the same: it makes a `DumpReceiver` and sends the request straight away. When the input is wired back to the output, the tail of the file we just sent is still arriving as the receiver starts, and the receiver takes it in as part of the answer. The request we send is also heard again, which spoils the reception further. The verdict then quotes the reception's status, for example "Received 12 bytes, expected 650: not loaded", and that sends the user looking in the wrong place.

I see two separate fixes. The first is a quiet spell before the request goes out. I plan a small object over the input that throws away everything that arrives, counts it in `discarded()`, and emits `settled` once the input has been silent long enough. The window's job then moves from a boolean to a phase enum: Sending, Settling and Reading. `startReadBack` runs on `settled`, and `sendFailed` still records errors only while sending. I will split `dataLeft` up, with its plain-send ending becoming `endAsSent`, and `readingBack()` will check for the Reading phase. The CLI gets the same settle, run in a local event loop, before its receiver is built.

Settling cannot fully beat a loop, because the request still comes back. So the second fix is in the verdict. When the result cannot be loaded and the received bytes hold the request as a message of its own, the problem becomes `LoopProblem`, and that text names a thru or a loop. One detail matters here: the request goes out with a device ID stamped into it, so the comparison has to skip byte 2 and match the rest of the message, including its length. I looked at matching the raw request bytes instead. That would miss every stamped ID, so I am not doing that. I only apply the check when the result is not loadable. A good dump that happens to carry a stray echo still passes, and a wrong-area reception keeps its own message. The CLI timeout message names the loop in the same way.

On edge cases: `holdsRequest` must be false on a real part dump and on a request for a different part. Otherwise any read-back would be mistaken for a loop. The settle needs `cancel()` and `isRunning()` so a cancelled verify does not later start a read-back. It must also stop taking input once it has settled, or it would steal bytes that belong to the reception.

For tests, I will build on the existing verdict test that refuses a dump of another area. I insert a request stamped with ID 0x11 into a part dump, expect `LoopProblem`, and check the two negatives. A settle test on a `LoopbackDriver` with echo off feeds 86-byte chunks under a 2000 ms quiet spell. After each one it checks that `discarded()` goes up and `settled` does not fire. It then cancels and expects no signal. A restart at 10 ms must settle exactly once. After that, a `DumpReceiver` starting the part must begin empty and get the full block while `discarded()` stays 0.

A window-level test with echo on should show the status "Sent part 2, but it could not be read back: " followed by `LoopProblem`, and the part should not be marked as sent and read back alike.